The end-to-end test finds the program's windows through a private helper that runs xwininfo, and that helper is tied to the "trelvanic" instance name and takes a bare DISPLAY string. Other screenshot tests that run on the virtual Xvfb display cannot reuse it. The lookup belongs with the virtual display, so any test can ask it which windows a given program shows and where they are.

Right now programWindows in the end-to-end test sets DISPLAY, runs "xwininfo -root -tree", and waits up to 10000 ms. It then reads each matching line for its title and its WxH+X+Y geometry, keeps windows wider than 50 px, and returns them keyed by title. The regex hardcodes the instance "trelvanic" and is a function-local static. I am moving this into VirtualDisplay as a const member, windows(instance). It uses m_strDisplay for DISPLAY, so callers no longer pass display.display(). Because the instance is now a parameter, the pattern can't stay static. I build it per call and pass the instance through QRegularExpression::escape so a name containing regex metacharacters still matches literally. The offsets allow a minus sign, since windows may be partly off-screen.

The header needs QMap and QRect, plus a comment on the width filter. In the test, startProgram takes the VirtualDisplay itself, so it can call windows("trelvanic"), and the other call sites switch to the same call. The test's behaviour should not change. The main window still appears under "Trelvanic" and the batch window under "Trelvanic Batch Process", and a timeout still gives an empty map.